Two places walk a PDF object's contents looking for references: the edit-marking in the document and the reference counting over the trailer and all indirect objects. Each does it with its own hand-written stack-and-set loop, and the two copies can drift apart. We want one shared way to visit every reference inside an object, so both callers behave identically.

Right now TPDFDocument::EditObjectAndReferences and CountReferences each keep a walk vector and an entered set. They pop objects, call a handler on each TPDFIndRef, and push array items and dictionary values only the first time a container is entered, since edits can make containers shared or cyclic. For a stream they push its dictionary. One small difference: EditObjectAndReferences shares a single entered set across all pending objects, while CountReferences clears its set for each body. Counting must start fresh for every body, so I will make the shared helper use a fresh set on each call. For editing that only means a container reachable from two bodies may be walked twice. Push already skips Modified objects, so the extra walk is harmless.

I will put a free function in the object source, declared in the header with a std::function callback. It walks the contents iteratively, calls the callback for each reference, and never follows one. If the root is itself a reference, the callback runs on it. A test should cover a cyclic array and dictionary, which must end, and a dictionary reached twice within one body, whose references count only once. CountReferences must still count the trailer too.